Some source lines in the plotting code, and at least one elsewhere in the project, run past the line-length limit the project's formatter enforces, or are wrapped in a different style. The formatting should be brought into line with the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In fillPlotPoints, the loop reads each record value through a single long conditional: if n lies between 1 and SharedState::kCapacity it takes s.gRecords[n - 1].value, otherwise 0.0. That line probably runs past the column limit the formatter enforces. The fix is purely layout. I move the whole conditional onto its own continuation line after the assignment, which is how the formatter breaks an over-long initializer. A similar wrap is needed in portNameFromMapValue in another file, where the std::min call is wrapped at an argument partway through.

I am not splitting the ternary into a helper or an if/else. That would also shorten the line, but it changes the structure for a cosmetic goal and risks touching the bounds logic. The condition, the index arithmetic and the 0.0 fallback stay exactly the same. No new test is needed. Existing plot-point tests and a formatter check in CI, if there is one, should pass unchanged. It is still worth running the formatter over the whole tree to find any other lines that break the limit.